Looking up metadata by an empty name should fail, never quietly describe the open folder. Today that rule is enforced by one wrapper, while the shared stat routine treats any empty name as "the descriptor itself". Only the explicit "metadata of an open descriptor" lookup should do that, so no other caller can stumble into it.

Right now `stat_at` adds `AT_EMPTY_PATH` whenever `name[0]` is `'\0'`, so an empty name silently becomes "stat the fd itself". `read_metadata_at` guards against this with an early ENOENT, and `read_metadata_of` relies on the magic by passing `""`. That works only while every caller remembers the guard. Any other use of `stat_at` with an empty name, or a name that comes out empty by mistake, would report the directory's metadata as if it were an entry. I want the caller to say so explicitly. I'll add a defaulted `itself` parameter that is the only thing that turns on `AT_EMPTY_PATH`, and pass `true` from `read_metadata_of`. I won't keep the name check inside `stat_at`, because the name alone can't tell the two intents apart.

With that, the special case in `read_metadata_at` should be redundant. `statx` with an empty path and no `AT_EMPTY_PATH` should fail with ENOENT on its own, and `stat_at` already copies `errno` into `err`. The other callers of `stat_at` still need a look, since they probably relied on the old behaviour. Tests should check three things. First, `read_metadata_at(dirfd, "")` returns nullopt with ENOENT. Second, `read_metadata_of` still works on both directory and file descriptors. Third, ordinary names behave exactly as before with `follow` set either way.